When a stream load, from the provider or the server, passes over an item that another task holds in RPC mode, it comes back to that item only after the hold ends. In that gap other tasks can reach the item. An item event of a later version that is applied as the hold ends is then overwritten by the load's older data. The load also waits for every hold and edit in the collection before it finishes. I want the postponed work applied before anyone else touches the item, without stale data winning, and without waits that hang on each other.

Today FinishHeldMerge works in rounds. It calls AwaitDeletionTurn for every postponed item that is still the collection's, then opens an ExclusiveScope. That scope only enters once no item is in RPC mode or edited and no transaction holds the collection. Inside it, the merge compares streamLoads_ with the count it recorded, so that it can give up if a later stream load came in. It takes the surviving items into RPC mode and modifies or deletes them. Anything that is held again meanwhile goes into another round.

The cause of the failure is the window between the holder's LeaveRPCMode and the merge's entry. Nothing stops other code from acting on the item there. An item event applied right after the hold ends, as the new test does, writes version 6 data, and the merge then writes its version 5 data over it. The streamLoads_ check catches only later stream loads, not item events. Waiting for a collection with no holds at all has a second cost: a holder that lets go of one item while it keeps another makes the merge wait for both.

I could tighten the counter, or compare data versions per item. But the cleaner fix is to close the window. The merge marks each item it notes as awaited. When the holder leaves RPC mode, it sees the mark and passes the hold to the merge's task, with the RPC list entry kept. No other task ever sees the item free before the merge has dealt with it. The item keeps rpcHandOver_ and rpcHeir_ for this, and I give it AwaitRPCHandOver, RPCHandedOver and EndRPCHandOver. FinishHeldMerge then waits until any pending item is handed over, or its hold has otherwise ended. It deals with each such item in the section, modifies first and deletions after, and loops until none is left. Only then does it run the load's end, passed as `end`. This lets a holder that looks up an item it already let go wait only for that one item.

The merge holds items while it enters the section, so its own entries must not wait for holds, edits or transactions. That is the reason for the `besideHolds` parameter on WaitExclusive. Other loads still enter only a collection without holds. While the merge holds items, no later stream load can slip in, so streamLoads_ and HeldMerge::streamLoads can go. Because heldMerge_ lives on the collection, a deletion another task makes during the load must not note into it. HeldMerge therefore records the loading task and thread, and HeldMergeOfCallingTask hands out the merge only to that caller.

There are several races. A holder may let go between the awaited mark and its own check of the mark. AwaitRPCHandOver therefore re-checks IsInRPCMode and withdraws the mark if the hold is gone. A second merge that already awaits the item makes the call return false. A holder may also delete the item, which RPCHandOverEnded treats as done because the item's collection is no longer this one. Past the RPC wait time-out the merge raises 447 with the items as they are and nothing announced. A PostponedItem that is dropped by an exception, or finished normally, must call the hand-over off or release the hold it inherited. So the entry gets a destructor and a move constructor that nulls the source, to avoid a double release. Copying is deleted.

InternalLoadFromProvider passes no end callback. The server path probably passes its load end, and that still needs a look. The test should hold an item, let go of it, and at once apply a later item event. The postponed merge must then leave the event's value in place and the RPC list empty. Further tests should cover a holder that deletes the item and the time-out path.